When a list of rectangles is painted, each in its own colour, the batched solid-fill path never covers the first rectangle of a run. That rectangle always goes through the ordinary one-at-a-time paint call, and only the ones after it are batched. So every run costs an extra slow draw, and a call with a single eligible rectangle is never batched at all. I want every eligible rectangle, the first one included, to go through the batched fill. The pixels on screen must stay exactly the same, including the inset for the pen width and the colour order. Rectangles that cannot be batched should still be painted the ordinary way.

Right now `DPaintRectsInColours` selects the pen for `colours[i]` and calls `DPaintRect` on that rectangle unconditionally. Only then does it check whether the fast path applies: the fill goes in its own colour, the current pen is `kNormalPen`, the pen is visible, its mode is 0 and it is not patterned. If so, it gathers up to `kFillRun` of the following rectangles into `PlatFillSolidRects`, then reselects the pen for the last colour. The result is that each batch is preceded by one slow `DPaintRect`. That cost repeats after every batch of `kFillRun` and after every break caused by an inverted rectangle or a colour above 0xFFFFFF.

I'll move the eligibility check ahead of the slow call. After `DSelectNormPen(colours[i])` I test the same conditions and start the batch at `i` itself. I'll fold the mode and patterned checks into the loop condition, so an unsuitable pen just yields `k == 0`. If anything was batched, I fill and `continue`. Otherwise I fall through to `DPaintRect` for that one rectangle and advance, which still handles inverted rects, out-of-range colours and non-normal pens. Placement and colour conversion stay as they are: origin subtraction, `pen.width / 2` inset, and the byte swap into the host's order. Keeping a single loop with a fallback avoids a separate pre-pass and keeps the existing break conditions intact.

One detail is the pen state after a batch. The pen is already selected for `colours[start]`, so I reselect for `colours[i - 1]` only when the batch covered more than that one rectangle. That skips a redundant selection while leaving the pen matching the last colour drawn, as before. I should confirm that nothing relied on the old reselection happening on every batch.

A test should check that the output is pixel-identical for mixed runs: a single rectangle, exactly `kFillRun` and more than that, an inverted rect mid-run, a colour above 0xFFFFFF, a non-zero pen mode, and an even and an odd pen width. It should also count the calls, expecting no `DPaintRect` for eligible rectangles.